The gcd helper on 128-bit unsigned integers uses the remainder operator in a loop. Each 128-bit modulo is a slow software division, and this gcd sits on the path that reduces exact fractions. It should get faster and still return the same results for every input.

Today Gcd(a, b) is Euclid's algorithm on unsigned __int128. Every step computes a % b. On 64-bit targets the compiler lowers that to a library call for 128-bit division, which costs far more than shifts and subtractions. The helper probably feeds the exact-integer path behind the "100 x n / sqrt(a b)" computation, so speeding it up matters. I'm switching to Stein's binary gcd. First I pull out the common power of two, using the trailing zeros of a | b. Then I make a odd and loop: shift b odd, swap so a <= b, subtract, and stop when b reaches zero. At the end I shift a back by the saved amount.

Counting trailing zeros of a Wide needs a small helper. It takes __builtin_ctzll on the low 64 bits, or 64 plus the ctz of the high half if the low half is zero. That is only valid for nonzero values. So the zero cases must be handled first: return b when a is 0, and return a when b is 0. Inside the loop b is nonzero when it gets shifted, because the loop exits once b becomes zero. I need <cstdint> for uint64_t and <utility> for std::swap.

Tests should compare the result against the old Euclidean version. Cover zeros on either side, equal values, powers of two, values whose set bits sit only in the high 64 bits, and the largest 128-bit values.